The print preview window's user-visible text is hard-coded German and cannot be translated. This covers the toolbar buttons and their status tips, the zoom and unit choices, the page-navigation tool buttons, the Close button, and the context menu entries. Other dialogs in the application are moving to Qt's translation system, and the preview should join them. Every caption, tooltip and menu label should go through translation under the preview form's context, so a loaded translation can replace them. Non-linguistic items such as percentages, "cm", and object names must stay fixed.

Right now buildToolBar and buildMenu in TPreviewForm build every label with QStringLiteral. The print and page-setup buttons, their status tips, and the first three zoom-box entries are all fixed German literals. So are the tool-button captions and status tips, the navigation tooltips, the previous/next and close buttons, and the menu actions added through the local add lambda. None of this ever reaches a QTranslator, so a translation file has nothing to act on. lupdate has nothing to extract either, because QStringLiteral is not a translation marker.

The natural fix inside TPreviewForm would be its own tr(), since it is a QDialog. I would rather follow the pattern the sibling dialogs are adopting. That pattern is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming the context, so every string goes through Text::tr. The page-setup dialog, the branch stock dialog and the planner print code do this too. The planner print code has no QObject at all, so the struct is the only uniform option. Using it here keeps the call sites looking the same across files. It also pins the context explicitly to TPreviewForm, so it does not depend on whatever the meta-object class name turns out to be. The helper functions in the anonymous namespace, such as the zoom cursor maker, could use the same struct if they ever gain text. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I include that header.

I have to choose what stays untranslated. Object names such as PrintBtn, ZoomBox and CloseBtn are lookup keys, and they remain QStringLiteral. The percentage entries 25% through 400% and the "cm" unit are not language-specific, so they stay literals. "Zoll" is a word and gets translated. The zoom box's entries are index-based, with fit page, fit width and individual first and then percentages. Translating the labels must not change their order or count, because any code that maps indices or parses the percentage text would break. That code probably keys on currentIndex or the "%" suffix, and it still needs a look. If anything compares the displayed text against a German literal, translation would silently break it.

Ampersand mnemonics such as "&Drucken" go into the source string unchanged. Translators carry their own accelerator. The menu shortcuts come from Qt::Key_R, Key_A and so on combined elsewhere in the lambda, and they are independent of the label text. A translated "Kopieren" will therefore still fire on the same key. That mismatch is acceptable for now. Strings such as "Seite einrichten" and "Vorherige Seite" appear both as a button and as a menu entry. They share a source text in the same context, so they share one translation entry, which is what I want.

Beyond this file, the translation sources need regenerating so the TPreviewForm context appears. The build's ts/qm setup probably needs checking to make sure this source file is scanned. I should also confirm that a translator is installed at startup somewhere. Otherwise nothing changes visibly.

For tests, with no translator loaded, every caption must equal today's German text exactly, which guards against typos in the moved strings. That covers the print button text and its status tip, the zoom box item count and order, and the UnitsBox items "Zoll" and "cm". With a test translator installed for the TPreviewForm context, a rebuilt form should show the translated captions and menu action texts. The object names and the percentage items should come through untouched.